The command-line tool takes input files as raw bytes. This means a UTF-16 or other non-UTF-8 file gets split into lines in the wrong places, because UTF-16 line ends are two bytes and byte-level cutting breaks them in half. Input should be decoded from its encoding before it is split into lines. An in-place edit should keep the file's encoding. Output should be able to go out in a requested encoding.

Right now FdLineReader reads each file's bytes with readSome, which loops over read(), and passes them straight to its LineCutter. The reader never sees any encoding. Adding decoding after the lines are cut would be too late, because the cut has already happened on raw bytes. So decoding has to sit between the descriptor and the cutter. I'll pull the current read loop out into readRaw. readSome then either calls readRaw directly, or hands the buffer to an InputDecoder that pulls raw bytes through readRaw. This leaves readMore and the cutter untouched.

The decoder is owned by the caller and set with setDecoder, which keeps the reader free of encoding choices. In the CLI, a Transcoding object owns the decoder and the encoder, and picks "auto" for in-place runs with no explicit encoding. Each new file can carry its own byte order mark, so openNextFile has to call startFile on the decoder. When no decoder is set, behaviour should stay byte-for-byte as it is now. One thing still to check is that bytesRead keeps counting whatever it counts today.

Tests should cover a UTF-16LE file with a mark being split into the right lines, several files that each have their own mark, and unchanged output when no decoder is set.